The bit-for-bit test only splits a series walk at one point, after bar 777, so it never checks a series resuming from a very short earlier one. Momentum's series path now reads prior closes from both its ring buffer and the current batch. The test should cover a first call shorter than any period, so a wrong seam shows up.

The test builds each calculator, runs AddSeries over bars 0 to 777 and then over the rest, and compares the result with a per-bar AddValue walk. CMomentumCalc::AddSeries is getting a specialised loop in place of StepSeries<Step>. For the first n bars it reads the close n bars back from the ring at an offset from s.index, and after that it reads it from bars[i - n]. After the batch it writes only the last min(count, n) closes back into the ring and moves the index by count modulo n. With one split at 777, every period is shorter than the first batch, so the ring is always refilled completely and the case where a batch ends before a full period goes untested.

I split the first call at 5 bars, which the comment says is shorter than any period in the test, then 772 bars, then the rest. The second call starts with a partly rewritten ring and a moved index, so it tests the modular slot arithmetic, the ring write-back and the carried previous value. This still needs to match the per-bar walk exactly, bit for bit.